When the class's own procedure runs in the figure program, a line that only prints text is treated as if it drew something, even though printed text goes under the code and not onto the picture. In the verse program only written lines are real output. A line should count as output only when it visibly changes the picture or the verse. The calls window also needs the code that ran, so it can show the own procedure.

Right now RecordedLines::outputs says a line outputs whenever it is a Line event and any event follows it before the next line starts, that is, whenever afterLine(place.step) exceeds place.step + 1. With own code, a print in figdraw is one of those events, so a line that only prints counts as drawing. Whatever relies on outputs, probably the unfolding pace, then treats it as a visible step. I will keep the first check on Line, then walk the events from place.step + 1 up to afterLine and return true only if one has printedAt(e) equal to verses. In figures that picks shapes, which are not printed. In the verse it picks printed lines. One comparison covers both programs without separate branches.

explain still has to describe whatever follows the line, printed or drawn, so there I will keep the old "anything after the line" test inline instead of calling outputs. Otherwise a figdraw print would lose its description. I will also add code(), returning run.code(), so the calls window can build a plain ProcedureText from the own code. A test should cover a figdraw line that only prints (not an output), one that draws (an output), a verse line that prints (an output), and a line with no events at all.